When a piece moves in fast, evenly spaced notes with nothing between them, and a chord falls on every third one, the beat tracker reports each note as a beat at the fast tempo. A listener hears these as eighths grouped in threes under a slow compound beat. Rhythm analysis should report the dotted-quarter pulse and a compound metre over 8, so notation and tempo come out right.

The tracker follows the strongest onset level. At 168 a minute every click is an onset, so that becomes the beat. CheckLevelWithNotes only ever doubles a slow track when the notes are denser than the beat: it takes the median gap between onsets (onsets closer than kSameOnset count as one) and, when that gap is small against the beat, moves to twice the tempo. Nothing handles the reverse case. Here the beat is as short as the typical note gap, nothing subdivides it, and the bass chords that mark every third note are never weighed.

I want to reuse the median-gap logic, so I pull it out of CheckLevelWithNotes into a TypicalOnsetGap helper. It returns 0 when there are fewer than 16 gaps, and CheckLevelWithNotes then leaves the track as it is. I also replace the -1e9 sentinel loop with one that takes no gap before the first onset, telling it by index, which reads more plainly. The new check probably sits in AnalyseRhythm, since it has to set both the beats and the metre. The aim is that a beat about equal to the typical gap, with accents every third, becomes the slower level and is marked compound. That check still needs writing and needs a look to keep it from firing on plain fast quarter-note music. The test pins the case down: tempo near 56, beats matching the chorded clicks with an F-measure of at least 0.95, metre compound with denominator 8.